The log window opens on "Information", so a user gets a flood of library chatter and the warnings and errors that matter are buried in it. The window should open on "Warnings" instead, showing warnings and errors by default. The fuller detail should stay available at the lower filter levels.

The log filter choices are a list of four entries, and cDefaultLogFilter picks one by index. It is currently 2, the "Information" entry at llInfo. The index 0 is "Errors" and index 1 is "Warnings". Because the choice is made by index, the fix is to point the constant at 1. Its comment needs updating as well, so it no longer claims "Information". I am not adding a separate default level, which would be a second thing to keep in step with the list.

The LogBook test pins the default by caption and level, so it must now expect "Warnings" and llWarning. It should still check that the list has 4 entries. The related work makes an encoder's information lines arrive at verbose, and that is tested elsewhere. Any code or test that assumes the window starts at llInfo probably needs a look too.